Undoing a grouped edit to a slide's pieces does not reliably bring back their original order. Within one undo group, a piece's tick can be changed so that it sits out of tick order. If the same group then does an operation that re-sorts the long note's pieces, undo can restore them in the wrong order. Examples are hanging a new piece under the long note, copying another piece's values in with re-sorting, or copying the long note's values from a clone of itself. One undo of the group should return the slide to exactly how it was.

The UndoGivesBackTheOrderOfPieces test walks a table of named cases. Each takes the fixture and a slide and runs a grouped edit. Each then checks that a single Commit records one step and that undoing it restores the pieces in their original order. The existing slots cover the simple reorderings. None covers a group where a piece is first moved out of tick order by SetProperties (here the second child gets tick 240). A later operation in the same group then sorts the pieces all at once. My guess is that the recorded undo steps assume the pieces are in tick order when the re-sort is logged. The out-of-order piece then lands wrong when the steps are replayed backward. I still need to check how the re-sort is recorded in the undo code.

I want to add three cases that share this shape: set a piece's tick inside BeginGroup, then trigger the re-sort. The first hangs a fresh SLIDE ST piece at 1440 under the begin note through AddChild. The second clones the first child, changes the clone outside the group, then calls CopyFrom on the first child with the re-sort flag set. The third clones the begin note after the tick change, so the clone carries its pieces out of order. It then copies that back onto the begin note with flag 0. That case matters because the source itself is unsorted. In every case the prep work (New, Clone, editing the copy) stays outside the group where it can, so the group holds just the tick change and the sorting operation.

Each case should assert that AddChild and Clone report 1 and that Commit yields exactly one step. The shared loop then checks the order after undo. If these fail, the fix probably goes in the undo recording for the sort paths of AddChild and CopyFrom. It should capture the actual current order of the pieces rather than the sorted one. The existing cases must keep passing.